The discovery tool sends its probe to each network's broadcast address and lets the system pick which interface the datagram leaves on. On a host with several interfaces, that choice can be wrong. The probe for one network may go out another interface or never reach the network it was meant for. Replies come back with no record of which interface received them or which address they were sent to. The tool should send each probe out of the right interface and know where each reply arrived, on Linux, macOS and the BSDs alike.

Today the platform header covers extended attributes, ACLs, space reservation, random bytes, and directory and mount queries. It has nothing for sockets. The discovery code sends with plain sendto to a broadcast address, so the routing table chooses the outgoing interface. It receives with recvfrom, which gives only the sender's address. Two interfaces on overlapping networks, or a default route that captures limited broadcast, can send a probe the wrong way. On the receiving side, we cannot tell which interface a reply came in on, so the sender check cannot tie a reply to the network it belongs to.

The controls for both directions differ by system, so they belong in the platform layer beside the other per-system code. That layer keeps its existing contract: it prints nothing, and on failure it returns 0 with errno set. I need three calls. The first turns on arrival information: IP_PKTINFO on Linux, or IP_RECVIF with IP_RECVDSTADDR where those exist, and nothing elsewhere. The second reads the interface index and destination from a received message's control data, leaving each at 0 when the data doesn't say. The third sends out of a given interface: IP_PKTINFO on Linux, IP_BOUND_IF on macOS, and IP_SENDSRCADDR elsewhere, where the source address picks the interface. On macOS, IP_BOUND_IF also limits what the socket receives, so it has to be undone right after the send, keeping errno. The header also needs a fixed control-buffer size so callers can use recvmsg with a stack buffer, and it needs the socket and stdint includes.

The caller moves from recvfrom to recvmsg. It sends through the new call when an index is known and falls back to sendto when the index is 0. The interface records probably need an index field. Tests should check that reading arrival data yields zeros when there is no control data, and that the extracted index and destination come out in host byte order.